Opening a damaged language library can crash the program. Today a file is accepted as a string library as long as its header offsets fall inside the file. If the folder tree or the names behind those offsets are corrupt, for example a root folder flagged as a plain file with a huge child count, the bundle is mapped anyway and later lookups read far past the data. A damaged library should either be refused with the usual load error (number 8, same source and description text) or open and answer lookups normally. It should never bring the program down.

Right now SetLibraryFilePath resolves the path, checks that the file is readable, and then runs LooksLikeBundle. That reads the first 20 bytes, requires "qres", and checks that the three big-endian offsets at 8, 12 and 16 are at least 20 and below the file size. If they pass, QResource::registerResource maps the file by name under a per-object root. Nothing looks past the header. Once the offsets point somewhere plausible, Qt trusts whatever tree nodes and name entries it finds there.

That is the cause of the problem. A root node whose flags no longer mark it as a directory, or a child count of 0x00ffffff, sends Qt's lookups well beyond the tree. A few flipped bytes in the structure area can do the same. The header test cannot catch any of this. So I need to walk the tree and the name table myself and check every offset and count against the real size before anything is registered.

The obvious path is to extend LooksLikeBundle and keep registering by file name. But then the bytes I check and the bytes Qt maps are two separate reads of the disk, and the file can change between them. Instead I will read the whole file into a QByteArray, check that buffer, and register that same memory with the uchar* overload. The check then covers exactly what gets mapped. The validator moves into its own resource_bundle header so it can be tested on its own. Reading the whole file means I need a size cap, so anything over 256 MiB is refused with ENOEXEC. If the open fails after ReadError has passed, that becomes EIO.

Registering from memory means the buffer has to outlive the mapping. The object therefore keeps the bytes in a new m_bundle member in place of m_file. CloseLibrary must unregister with the same data pointer and then clear the buffer. I take the bytes over with std::move after a successful registration. That should keep the buffer's address, but I want to confirm the pointer stays stable. The header comment on CResource should also say that the bundle is read into memory and checked before it is mapped.

For tests, the existing "not a library" case becomes a table of named cases: random noise, the header pointing outside the file, and a new one built from the staged English library. In that copy I read the tree offset from the header, zero the root's flags at tree+4, write 0x00ffffff at tree+6 and zero at tree+10. Each case must still raise error 8 with the same source and description, and it must leave the previously open fixture closed. Failure messages should carry the case title so a failing case is easy to identify.

I also want a broader check. For 300 seeded rounds, I overwrite one to four bytes of the English library. About a quarter of the writes land in header bytes 4 through 23, and the rest land between the start of the tree or names section and the end of the file. Each copy is opened, then asked for a handful of string ids and the JPEG. The rule is that a refusal must be error 8, and nothing may crash. The test should also require at least one refusal, so it cannot pass merely because every mutation happened to be harmless.